The export command can only write a season's scans. Users also want to export a site's wetting events to CSV or JSON. That export must be held to the same rules as the season export: it never overwrites a site's own files, and an existing output file stays intact if writing fails.

Today ExportSeason does everything itself. It refuses any target whose extension matches .key, .dat, .bgf or .pct, ignoring case. Then it writes each file beside the target under a name of its own and renames it over the target only when everything was written. An events export is built in memory, so it needs that same guard and that same careful write without going through ExportSeason. The labels now live in a .EVT file, so that extension has to join the refused ones; otherwise a typo could wipe the labels. I am splitting the guard out as CheckExportTarget, which ExportSeason keeps calling, and adding WriteExport for bytes already in memory. I chose this over copying the check into the CLI, because a copy would drift.

WriteExport takes the folder lock, so it waits its turn with the other exports into the folder. Before writing, it recovers any season pair killed half way on this target, so a stale sidecar cannot land beside the new file later. It also clears leftover sibling files. A failed folder sync after the rename is not an error, because the file is already in place. Tests should cover these cases: a .evt target in any case is refused, and a failed write leaves the old target unchanged.